The station's serial link runs on QSerialPort. That port watches the descriptor all the time, so the line costs the program work even between polls. When the meter's line drops under the program, QSerialPort can raise its error several times. The link should touch the line only when a tick polls. A dropped line should show up at the next read or write, be reported exactly once, and leave the link in a lost state, while polling goes on with the port closed.

The window test finds the link's internal QSerialPort child with findChild and spies on its errorOccurred signal. After the simulator's "hangup" it accepts up to three errors and checks that the child port is closed. That test reaches into the port class's insides, and the loose bound only tolerates repeated errors where it should rule them out. Another test waits three times QtSerialLink::ReopenIntervalMs. Since the link is moving to the POSIX terminal interface, with no QSerialPort child left to find, all of this has to be restated against the link itself.

I will spy on the SerialLink::lost signal of station.port and require exactly one emission over the whole stretch where polling continues on the dead port. That pins down that the dead line is reported once and not spun on. In place of the child's isOpen, I will check that the link's state() is PosixSerialLink::State::Lost. That separates a lost line from one the user closed, and isOpen alone cannot tell those apart. The reopen wait in the other test becomes PosixSerialLink::ReopenIntervalMs.

The rest of the hangup test stays as it is. The title mentions "port lost", the last outcome is PortClosed, the poll timer stays active, the window stays visible, the port list gets a tooltip, and the readings keep the last accepted reply. The header comment should speak of the real serial link instead of QSerialPort. The link's own tests probably need the same kind of move, checking the line in use and the descriptors held open in place of QSerialPort properties.